In the calibration program, the properties sheets for graph and numeric windows are the generic online ones. The graph sheet's Interval page does not let the user pick a recorded sequence, although a calibration window is tied to a sequence. The calibration program should open its own versions of these sheets. The Interval page should accept absolute ends, given by time or by number, or a recorded sequence.

Today the calibration window test builds a CGraphWindowSheet and a COWindowPropertiesNum straight from WindowSettings. Those are the generic sheets, so the test only covers what the online program would show. The calibration program now installs a WindowProgramForm whose propertiesSheet hook is RunCalibrationWindowSheet. That means the program opens calibration-specific sheets, and the test should drive those same classes rather than the generic ones. I swap the two constructions for CCalibrationGraphSheet and CCalibrationNumSheet and include CalibrationWindowSheets.h. The left-axis and column checks that follow stay as they are. They probably pass unchanged, since the calibration sheets likely derive from the generic ones and keep LeftAxisPage, SetActivePage and the curve pages.

The new behaviour I want to pin down is the Interval page. After the sheet is exposed, IntervalPage().Item(COXAxisRangePage::SequenceCombo) must be non-null, which proves the sequence picker is there. I check this before switching to page 1, so it runs against the default first page. The wiring also needs a matching teardown. RemoveCalibrationWindowForms resets the program form with an empty WindowProgramForm so the online program gets its default sheets back. I still need to check that an empty propertiesSheet falls back correctly.